The kuvo-3 app starts the vusk framework but never hooks up a platform backend or sets up a screen, so nothing draws. It should open with a small, console-sized back page for drawing into, while the window size still follows the user's settings.

Right now vusk_main_init sets the application title, installs the SIGINT and SIGTERM handlers, and returns vusk_init() directly. No platform backend is registered beforehand and no screen is configured afterwards, so the app has no surface to render into. I'll call vusk_platform_register() before vusk_init(), since the backend probably has to be known by the time init runs. Then I'll call vusk_set_screen(128, 128, 8, 0x100) after it, which needs the platform and screen headers.

Configuring the screen inside init, before returning, would lose its return code. So I keep vusk_init()'s result in a local and return it unchanged. If init fails, vusk_set_screen still runs; I should check whether that is harmless on a failed init. The meaning of the 8 and 0x100 arguments needs checking against vusk_set_screen's signature. The back page is fixed at 128×128, and the window size stays with the settings, so I'll say that in a comment. A test should check that init's return value passes through and that the back page comes out 128×128.